When a synced folder that holds most of the stored items is deleted locally and replaced by a file of the same name, the sync treats it as items missing here and asks the user before deleting on the server. This is the user's own act, not a missing disk. It should sync without asking.

Today SyncRun::boundServerDeletes passes every remote change to forEachStoredItemDeleted. So when "/Box" goes from a folder to a file, deleting the folder sweeps in all its stored children. DeleteSafety::beyondBound then sees most stored files as missing and pauses on the missingHere prompt. My plan is to collect the paths of remote Create operations, stripping any trailing slash so a folder path and a file path of the same name compare equal. I then count only remote deletes whose bare path is not in that set. This keeps the bound check itself unchanged and only narrows what counts as missing. The matching is probably symmetric, so a file replaced by a folder is covered too.

The test syncs 60 files under /Box, removes /Box and writes a file at /Box. It expects the run to complete with no errors, no missingHere values reported, and the server holding "now a file" at /Box.